The gang test for an alternate address file with a failed last unit fails the unit using a bad-checksum fault. On a busy machine the unit may fail at a different step, so what gets written is uncertain. The test should make the unit fail reliably before anything is written, so the address-file check stays deterministic.

The test starts one unit on COM7 with the bad-crc fault, runs gang with --address-file alt.ini, --units 1 and --attempts 1, and expects exit code 28. It expects the "Faile to open" warning and no mention of info.ini. It also expects a "failed error_code" line for address 0x100, that address back in alt.ini, and the closing "next address" line. With bad-crc the failure comes late, at the checksum, after earlier steps may already have run. The existing comment admits a busy machine can fail it earlier instead. So the path the unit actually takes changes from run to run.

I'll switch to the no-reply:2 fault, where the loader never answers and nothing is written. That keeps the failure before the information sector on every run; on a loaded machine it may come even before the loader, which still ends the same way. All the assertions stay as they are. I'll rewrite the comment to say the failure happens before the information sector, so the address goes back. The test should still check that the failed unit's address is the one written to alt.ini and the one named as next.